Several source files across the Qt control adapters and the tests don't match the project's formatting rules. There are over-long one-line factory functions, hand-wrapped lines that fit on one line, and include blocks out of order. This code should be brought into line so automated format checks pass and later diffs stay clean.

In this file, sheetAdapter is written as a single line holding both the signature and the body. That line runs past the column limit the formatter enforces. The neighbouring frameAdapter already puts its body on its own line, which suggests the formatter breaks a function that doesn't fit rather than squeezing it onto one. tabAdapter stays on one line and is left as it is, presumably because it fits. I'm fixing this with a pure layout change: the body moves to its own indented line and behaviour is untouched. I'm not renaming the factory or merging the adapters into a shared helper.

The same cleanup applies in the sibling adapter files for list, combo, spin, entry, button, check, option, radio, image and region. It also applies to the tests, where includes get regrouped and sorted and hand-wrapped expressions get joined or re-split to suit the limit. No test is needed beyond the existing suite still building and passing and the format check coming back clean.